The doctor scan allocates strings for every name it looks up in a folder's mirror index. It builds the exact-match key, and it folds the name to lower case twice. On large trees this per-object churn slows the scan. Lookups should allocate nothing per name and return the same results.

Today `lineOf` builds a `std::string` from the `string_view` just to probe `m_exact`. On a miss it calls `lowerCase(name)` to probe `m_folded`, then calls `lowerCase(name)` again to compare against each spelling. That means one to three heap allocations per object, and the scan makes one lookup per object in every folder. I am switching both maps to a transparent hash with `std::equal_to<>`, so a `string_view` probes them directly. I am also folding the name once into a reusable member buffer through a new `lowerCaseInto`. The buffer has to be `mutable` because `lineOf` is const, so the index stops being thread-safe. That is acceptable because each worker builds its own index per folder, and the header should say so.

`lowerCase` becomes a thin wrapper over `lowerCaseInto`, so the folding logic stays in one place and keeps byte length. The per-spelling `lowerCase(spelling)` inside the loop still allocates. It runs only on case-mismatched hits, so I leave it for now. A test should pin down three things: exact hits, case-folded hits with `isOther` filtering, and repeated lookups on one index with names of different lengths. The last case proves the reused buffer carries nothing over between calls.